When a texture load is given an ordinary picture such as a PNG, it returns false without logging anything, so the verbose log gives no sign that the DDS and PVR readers were even considered. A file that cannot be opened also fails silently. The verbose log should show each reader in turn, first DDS and then PVR. For a picture, each reader should announce itself and then decline the header. For a missing file, only the two entry lines should appear. This makes fallback decisions traceable.

Today `ReadTextureFile` reads up to 52 header bytes. It returns the whole file only when the header matches "DDS " at the start or "PVR!" at offset 44. Otherwise it returns an empty vector, and it does the same when the file will not open. `LoadFromFile` treats empty as failure and returns before either reader runs, so neither reader's verbose messages ever appear. It also chains the two readers with a plain `!= Accepted` test. A DDS file the DDS reader refuses therefore still goes on to the PVR reader, which would log a PVR entry after a DDS refusal.

I want the readers to decline pictures themselves. `ReadTextureFile` will return a bool for whether the file opened and fill a caller's vector. For non-matching headers the vector holds just the header bytes, which the readers reject cheaply while the picture still is not read in full. I clamp a negative `Read` result to zero before copying the header. The full read now happens only when the size exceeds what was already read, so the `rest > 0` check goes away.

`LoadFromFile` logs the DDS entry line before reading. On an open failure it logs the PVR entry line and stops. After the DDS reader runs, it distinguishes `Refused`, which stops, from `NotThisKind`, which logs the PVR entry and tries PVR. I still need to check that the readers do not log their own entry lines, or they would appear twice. The test should pin the exact ordered log lines for a small valid PNG and for a nonexistent path.